The reader configuration editor has several gaps. "Reset Editor..." replaces the whole base image and file info with the default file's, so the bus address, port, link flag, comment and linked transponder file are lost. Values the user never read from a reader or loaded from a file can be sent without a warning, including zero-padded bytes from a cut file. Linked transponder documents are not told when the bus address changes. Closing the editor during baud rate detection leaves that work unfinished. A reset should keep how the workbench reaches the reader, unknown values should need a confirmation before they are sent, and closing should cancel busy work.

Today `SelectReaderType` loads the chosen default file straight into the module. The path and stored name survive, but everything in the base image and the info strings comes from the default. So the bus address, port number, link flag, comment and the linked path entry (`kLinkedPathEntry`) are overwritten. That breaks the connection the user set up, and it can silently break the link to a transponder file. I want the reset to cover the reader's configuration only. Before loading, I will snapshot `BaseImage()`, the comment string and the linked path. Afterwards I will write back base bytes 0, 1 and 4 with `SetByteAt(..., false)` and restore both strings. Byte 0 is the bus address. Bytes 1 and 4 are probably the port number and the byte holding `kLinkFlag`, and I will check those offsets against the constants. An alternative is to copy only the config part of the default into the module, but the loader works on whole files. Restoring a few known fields afterwards is smaller and easier to reason about.

The second need is a guard against sending values nobody vouched for. `OnOpenDocument` already knows how many config bytes the file held (`configBytesLoaded_`) and warns about missing ones. That warning alone doesn't stop a send, though. I will keep a small array of flags, one per config block (0 to 2). A block counts as known when the file held all 16 of its bytes, that is when the loaded count is at least (block+1)*16. `KnowLoadedBlocks` sets these flags after a file open and after a reset. A new document starts with nothing known. `ConfirmSend(blocks, question)` also counts a block as known if `IsBlockRead` reports it read from a reader. It asks once with a No default when any block is still unknown, and it marks all of them known after a Yes, so the user isn't asked again for the same blocks. Indices outside the array are ignored rather than trusted or rejected. The view will call this with one of the two questions I am adding to the header.

Third, linked transponder documents need the bus address whenever it changes. The view's commit currently writes byte 0 directly through `SetBaseByte`. I will route it through a new `SetBusAddress`, which stores the byte and then calls `TellConnection`. That function compares `LinkedBusAddress()` with the last value it told and only sends `WkReaderParam::kBusAddress` when they differ. I also call it at the end of a file open and of a reset. For a reset I call it after the restore, so an unchanged address doesn't trigger a redundant message.

Fourth, the view model is gaining busy state for baud rate detection. Both `CanCloseFrame` and `OnCloseDocument` should call `CancelBusy` first. In `CanCloseFrame` the port gets its settings back before any question is asked. `OnCloseDocument` covers the case where the program ends without asking.

Fifth, the document needs ways to pass text to the view. `Report` appends to the host's protocol window when there is a host and also shows the text in the view's status. `ShowOutcome` only updates the status.

Tests should cover these cases. A cut file confirms block 0 without a prompt but asks for blocks {0,1}, refusing on the default answer. A whole file confirms {0,1,2} with no extra prompt. A reset keeps the bus address, port, comment, link and linked path while loading the default config and comment-independent values. Linked transponders are told the bus address only when it actually changes.